Several benchmark and test sources no longer match the project's formatting style. Lines run past the column limit, and some include blocks are out of order. In this conversion benchmark, many `BENCHMARK_CAPTURE` registrations and the list of reduced target sizes in `main` are written as single long lines. Running the formatter produces a large unrelated diff, which buries real edits in review and trips any format check. The sources should be brought in line with the formatter's output, with nothing else changed: the same benchmarks, the same names, order and units, and the same printed PSNR report.

Right now the file registers its benchmarks as one-line chains: `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMillisecond)->UseRealTime();`. Some of them, such as the `rgb32_scalar`, `rgb32_sse2` and `rgb32_avx2` variants, the `rgb565` capture of `Ours`, and the scaled `OursScaled` and `SwscaleAt` pairs for `to_640x360` and `to_400x225`, are longer than the limit. The short ones, like the plain `rgb32` capture and the `Swscale` `bgra` and `rgb565` captures, fit. In `main`, the loop over reduced target sizes has a braced list of `std::pair` values packed onto two long lines.

This is purely a conformance problem. Nothing is behaving wrongly. The formatter, probably clang-format with a limit around 100 columns judging by which lines stay as they are, would rewrite these lines. Until the checked-in text matches its output, anyone who formats the file before an edit gets unrelated noise. The same drift shows up in neighbouring files. The recorder and snapshot benchmark has long `BENCHMARK(...)` chains, misaligned continuation arguments to `WriteSnapshotJpeg`, and `tjCompress2` calls wrapped differently from the formatter's output. The alarm benchmark has an over-long comment, a lambda and a string concatenation. A hostile-pictures test has unsorted includes. So I am treating this as one formatting pass across those sources rather than a fix to this file alone.

I will take the formatter's output as it comes rather than hand-wrap to my own taste. Hand-wrapping might look tidier, for instance keeping the size list as a few pairs per line. But it would just be reformatted again the next time someone runs the tool, and that is the churn this work is meant to end. The formatter wraps an over-long chain one call per line, with `->Unit` and `->UseRealTime` on their own indented lines. Chains that fit stay on one line. That leaves a mix of styles among adjacent registrations, but it is stable. For the pair list the tool puts one element per line, and I will accept that too.

The main thing to watch is that the rewrite only moves whitespace. `BENCHMARK_CAPTURE` builds the benchmark name from the function and the capture label, not from the source layout, so names like `Ours/rgb32_avx2` or `SwscaleAt/to_400x225` stay the same. The registration order must not change either. `RatioReporter` probably pairs our rows with the swscale rows by name or position, which still needs a look, and reordering would break those ratios. Likewise the order of the target sizes, from 1x1 through 640x360, decides the order of the printed PSNR values, so the list's contents and sequence must stay exactly as they are.

No code outside formatting needs to change. The include reordering in the test file is the only item that is more than a line break. Sorted includes should be harmless as long as none of those headers relies on an earlier one being included first. A build of that test will confirm it.

To verify, I will run the formatter in check mode over the touched files and expect no remaining differences. Then I will build everything. I will list the registered benchmarks (`--benchmark_list_tests`) before and after and expect the same names in the same order. Finally, I will run the conversion binary once and confirm that the PSNR report line prints the same sizes in the same sequence.